When the program looks for a file under a fixed Windows path such as D:\glos.txt, it only searches the user's data folder and the system data folders from the XDG variables. The data that ships with the program, kept in share/ beside its executable, is never found. This happens both in an install and in a build tree. Files bundled with the program should be readable without copying them anywhere. The system folders should still come first and the user's folder should still be the fallback. A relative XDG_DATA_HOME should still be treated as unset.

Today FixedPaths::fromEnvironment parses the environment itself. It reads XDG_DATA_HOME and falls back to ~/.local/share when that is relative or missing. It splits XDG_DATA_DIRS on colons, keeps only the absolute entries, and defaults to /usr/local/share and /usr/share. Nothing in that list points at the program's own tree, so files installed next to the binary are invisible to the lookup. I plan to hand the XDG parsing to QStandardPaths. standardLocations(GenericDataLocation) starts with the user's folder, so I remove that entry from the system list. Qt keeps a relative XDG_DATA_HOME, which the XDG rules say to ignore, so I still replace it with the home default. After that I append the cleaned applicationDirPath()/../share as the last system folder. That path covers both bin/ beside share/ in an install and src/ beside share/ in the build tree. Appending it last lets the distribution's folders win over the bundled copy.

The existing test only compared the joined directory strings. It pinned Qt-independent defaults and filtering that now belong to Qt, so I want to test behaviour through forReading instead. With DataDirs I create 1/glos.txt in a temporary root. In the program's own share/ordkvarnen/drive_d I create both glos.txt and egen.txt, and a qScopeGuard removes that folder afterwards. The test application writes beside its own binary, so cleanup matters. XDG_DATA_DIRS is set to "share:" followed by root/1, so a relative entry also gets exercised.

The test then pins four things. D:\glos.txt resolves to system folder 1, not to the own copy, which proves the order. D:\egen.txt resolves to the cleaned own path. A missing file falls back to the user folder root/u. Setting XDG_DATA_HOME to "data" gives the home .local/share path, which shows that a relative value is ignored. The test needs QScopeGuard, and QCoreApplication for the own path, probably already reachable through QTest.